Condition options on the command line stack in ways users don't expect. Giving a second --support on a node replaces the directions it already has. Giving a second edge load of the same kind on shared edges adds to the first. A --water whose level sits below every edge it names does nothing, and nothing tells the user. Supports should combine, a repeated edge load should replace the earlier one, and a water option that loads nothing should print a note on stderr while the command still succeeds.

Today ApplyModelOptions returns nothing. Through ApplyCondition it calls SetSupport, which overwrites a node's restraint, and AddEdgeLoads, which stacks a second load of the same kind. I'll switch to AddSupport and SetEdgeLoads and update the header comment to state the rule: supports add directions, and an edge load replaces its own kind on the edges it shares with an earlier one. For the dry-water case I'll have ApplyCondition return an optional note, using WaterLeavesDry on the group's edges. ApplyModelOptions collects those notes and returns them instead of printing, because adapt applies the options every round and should print them only once. Every other caller wraps the call in a new PrintNotes. The note should quote the level as the user typed it, not a reformatted double, so ConditionOption gains a texts vector filled next to numbers.

The group comment needs fixing too: the group is what comes before the last "=", since a group name may contain one. Tests should pin that supports accumulate (x then y gives xy), that a second pressure on the same edges replaces the first, and that water below its group yields exactly one note while the command still exits successfully.